The list and summary reports (money-given and money-received lists, debtor and creditor balance lists, and the net position) still read the books through the old SQLite-only query type. The accounts are moving to a connection layer that can also sit on a shared server, so several desks can work on one book. These reports have to read through that layer too, and give the same rows and figures whichever store is behind it.

Today moneyListRows, balanceListRows and computeNetPosition each take a Statement from store.accounts().prepare(...), step through it, and read cells with text(). The accounts connection now hands out BookQuery objects, not raw Statements, because the store can be a server as well as a local file. The other callers of store.accounts().prepare (the tests, the operation bench, the archive writer) are switching over in the same way. So this file mostly needs its declared types changed. The loops use only prepare, bind, step and text, and I expect BookQuery to offer all of those, which keeps the report logic unchanged. The sorting stays where it is: moneyListRows still orders by otokod in SQL and does the amount sort in C++ on a value read once per row. Nothing here uses a last-insert id or a column name, so none of the insert or row_version handling that other callers need applies.

Two things need a look. First, the SQL leans on a cdbl() function in balanceListRows, and on a string concatenation with coalesce and ||. I still need to check that the server side provides a matching cdbl and that those expressions behave the same there. The comment about SQLite's sorter probably still holds for the local store. Second, a test should run these three reports against both kinds of store and expect identical rows and totals. It should include a text amount that is no number, which still has to read as zero.